The main window's toolbar buttons are known only by bare numbers from 1 to 9, with Help being 9 but using the 19th caption. Tests and code write things like toolButton(window, 6), which is hard to read and easy to get wrong. Each button should be named, and failure messages should say which button failed. The menu-bar test should also confirm that the hidden Publish button is neither visible nor present in the menus.

Right now MainWindow keeps its actions in a QMap<int, QAction*>, and toolbarAction takes an int. The menu-bar test loops over {1, 2, 3, 5, 6, 7, 8, 9}. It leaves out 4 silently, and the only thing explaining why is a comment. When a check fails, the message is just the number. The test also uses 5 and 8 for the Delete and Print captions. I plan to add a scoped enum in toolbar order, starting at NewObject = 1, so each value is still the button's place and its object name "ToolButton<n>" stays the same. buttons_ and toolbarAction will be keyed by that enum. I prefer this to a set of named int constants because it stops callers from passing arbitrary ints.

In the test, `using enum` keeps the list short. The failure message can print the action's objectName instead of a number. Publish should be checked directly: it must not be visible and must not appear in the menu bar, so excluding it is something the test asserts. The toolButton helper and the find tests that called it with 6 also need to take the enum.